In "Définition d'une condition", a condition whose question the survey no longer has (for example, a deleted recode) opens on "Aucune" with an empty page. Nothing tells the analyst that a question is still referred to, or which one. The page should name the missing question and its code.

Choosing another question also carries over the modalities picked for the previous one, which mean nothing there. A new question should start with no modality chosen. Going back to the question the condition was opened with should bring its own modalities back. Choosing an item that is not a usable question should leave an empty condition, like a slot never defined.

Today `OnSelection` calls `m_condition.SetQuestion(question)` for a closed or free numeric question, so the kind, bounds and modalities of the previous question stay in the working copy. On an item that is neither, it calls `SetQuestion(nullptr)`, which probably clears only the question and leaves the rest stale. When the dialog was opened with no question of this survey and "Aucune" is current, it restores only `questionCode`, `keys` and `recodeCode` from `m_opened`. The "none" page is a bare `QWidget`, so the analyst sees nothing.

I'll add a word-wrapped `QLabel` `m_gone` in a vertical layout on `m_none`, with a stretch under it. `OnSelection` clears it on every selection. In the "opened without a question" branch I assign the whole of `m_opened` back, so kind, bounds and modalities return as opened and OK still gives the condition back unchanged. There I fill the label from `DecrireCondition(m_opened)`, probably the same wording the field's dialog uses for a gone question. When nothing is referred to, that description should be empty. The last branch becomes `m_condition = CChampCondition()`, which is truly empty.

Both question branches go through a new `TakeQuestion`, to keep the modality rule in one place and not duplicate it. The opened question gets `m_opened.modalities` back. Any other question that differs from the current one gets an empty set, and reselecting the current question keeps what was picked. Then the question is set as before. The kind and the bounds are still kept, and the `AsOpened` Kept/FallBack choice is unaffected. I'll expose the label as `QuestionSupprimee()` for tests and forward-declare `QLabel`.

Tests should cover four things. A gone question's label shows its code (and its recode's). OK keeps the record byte for byte. Switching questions empties the modalities while returning to the opened one restores them. "Aucune" on a normal condition empties it.